Every finished game already writes a replay into the data folder, but there is no way to watch these replays from inside the program. The only way is to pass a replay file on the command line. Players want three things. First, a menu entry that lists the kept replays and plays the chosen one in the window. Second, a way to watch the game behind a leaderboard entry straight from the leaderboard. Third, the replay controls (pause, speeds, stop) on the mouse during playback, since today they exist only as keys. Clearing the score tables should also remove the replays tied to the cleared entries.

Today `Deliver` notices that `gamesPlayed` changed and calls `KeepReplayOfGame`, which passes the recorder's finished replay to `KeepReplay` in `ReplayFolder(dataDir)`. The file is written, but nothing records which score-table entry the game produced. Nothing in the window reads the file back either. The leaderboard opens through the generic `ShowScoreWindow(ShowLeaderboard)` path and returns nothing, so it cannot ask the window to play anything.

To link a replay to its entry, I need to know whether this game put a record into the tables. I'll snapshot `scoresEntered` beside `gamesPlayed` in `Deliver` and pass that as a flag to `KeepReplayOfGame(bool enteredTable)`. When the flag is set, the entry is player 1's record as the name entry stored it. So I pass `g.player1` as an optional, together with `g.scoreTables`, to the newer `KeepGameReplay`. I could try to find the entry by matching score and date in the tables, but that is fragile: the leaderboard test shows that the same record in another table counts as a different entry. The counter is the reliable signal. The existing early exit stays: no data folder, or the program's end cut the game short, means nothing is kept.

For playback I'll add `PlayKeptReplay(path)`. It does nothing for an empty path or once the waits have ended. Otherwise it calls `ReadPlayableReplay`, which probably collects the size, file-type and decode checks the command-line `--replay` reader used to do itself. That reader is being switched over to `replay_list.h` as well, so both paths should refuse the same files. On a refusal I show a warning box through `RunModal` with the reason text and do not crash into `PlayReplay`. `ShowReplayList` opens a `ReplayListDialog` on `ReplaysFolder()` inside `WithModalOpen`, so the level clock stands while it is open. It takes `chosen()` on accept and hands that to `PlayKeptReplay` after the modal closes, so the replay does not start inside the dialog's lifetime. The leaderboard case follows the same pattern. `ShowLeaderboard` now takes the folder and returns the chosen replay path. After it closes I run `TidyScoreReplays` against the current tables, because the dialog can clear them. I skip that call when there is no folder. A new `ReplaysFolder()` helper returns empty without a data folder so these callers can check one thing.

For the mouse, a right-button press on the board during a replay opens `ShowReplayMenu` at the global position, before anything reaches `Deliver`. The menu items map to the same keys as `ReplayKey` (Space, 1, 2, 8, Escape), so the behaviour lives in one place. I'll give the menu an object name so tests can find it. `QMenu` needs including, and I'll keep the includes sorted.

Other work goes with this. The header needs the new declarations. The menu needs a `ReplayList` command that is disabled while a game runs. The leaderboard dialog needs a replay button that is enabled only for an entry with a kept replay, only when no game runs, and only when a folder exists.

The tests should pin down several things. The replay list item is disabled during a game and enabled after it. Choosing a replay from the list, or from the leaderboard, plays it at 1× and returns the title to the plain caption after Escape. The leaderboard offers a replay only for the exact entry linked to it, not for a neighbour, an empty place, the same record in another table, during a game, or without a folder. The right-button menu during a replay also deserves a check.